The scope plot can only show the capture that is live now. When someone retunes a drive and runs the step again, the earlier curve disappears, and the two runs cannot be compared side by side. Spectrum peaks also cannot be called out on the plot. The plot should keep an earlier capture as a dimmed reference behind the live curves, and it should show numbered markers on chosen points of a channel.

At present the model holds one array of point lists per channel in m_points. ClearPoints wipes those lists, and a new capture replaces them, so nothing from a previous run survives. I am adding a second per-channel array, m_reference, that ClearPoints does not touch, so a new capture leaves it alone. KeepReference copies the drawn part of each active channel, using drawnCount, and skips channels whose type is 0. SetReference allows a reference read from a recording. ReferenceVertices uses the live channel's PixelX/PixelY mapping, so the reference shares the channel's scale. If the channel is not drawn, it returns nothing.

Markers are different. They belong to the current data, so ClearPoints clears them. They are a single list tied to one channel, numbered in the order given. The cursor readout should also show the reference's values at both cursors. To do that I am factoring the nearest-point lookup out of ValueAt into a helper. A test should run a step, tune, and run again. It should then check that the reference has the first step's point count and values, and that the dimmed colour appears in the rendered curves.